The end-to-end names suite, which is mostly there for the Windows build under Wine, also runs every foreign sample archive through tavo whenever the shared sample folder exists. That duplicates what the library suite already does with those archives and makes this suite depend on an outside folder. I want the names suite cut back to its own job: decoding and writing member names in both code pages, mapping names Windows cannot hold, and checking the bundled sample against the files it was made from. The foreign archives should be left to the library suite.

Right now the last test in the Names fixture, ForeignSamplesTestCleanAndExtractUnderTheirNames, skips if the samples folder from lzh::test::SamplesDir() has no MANIFEST.tsv. Otherwise it collects every file in that folder except MANIFEST.tsv and README.md and copies each one into the box. It runs t on each and expects a final line with " tested, 0 skipped, 0 failed". It then extracts each into its own folder under out, accepting skips under Wine because a symbolic link member cannot be created there. Finally it walks ReadManifest(), skips -lhd- rows, converts cp932_names.lzh names to CP932, and compares each extracted size with the manifest. That is a full pass over foreign archives done through the executable. The library suite already covers those archives, so here it only adds time and a dependency on the shared folder.

I am removing the whole test rather than trimming it to a single archive such as cp932_names.lzh. The earlier tests in this file already cover decoding Shift_JIS names and writing them in both code pages, and the bundled sample test still checks that tavo tests and extracts a real archive exactly. Keeping a partial foreign-sample test would keep the folder dependency and the skip path without adding anything these tests lack. The same tidying happens in the sibling suites. The writing suite folds its far-future time case into the tree test at levels 0 and 1. The reading suite drops its self-extracting program test. This file follows the same pattern.

Several small things come with the removal. The file's opening comment should stop promising the foreign archives and should say instead that they belong to the library suite. The <set> include and tests/sample_manifest.h existed only for this test, so both go. I still need to check that nothing else in the file uses std::set, SamplesDir, ReadManifest or ManifestRow. Helpers it called, such as Converted and NamesLocale, are probably still used by the earlier name tests, so I'll leave them in place rather than assume they are unused.

No new test is needed. What has to hold is that the file still builds without those includes and that the remaining Names tests pass as before, under Wine and natively. The bundled sample test should still report "3 members tested, 0 skipped, 0 failed" and still extract to files that match the sample's source files. I should also check that the library suite still reads every archive in the sample folder, so nothing is lost by dropping it here.